Several tests and test helpers each have their own hand-written "poll until true or a deadline passes" loop. One of them waits, after terminating our PostgreSQL backends, for pg_stat_activity to show none left. All of them should share the one polling helper the tests already have. That keeps timing behaviour in one place and consistent, and any pause a slow condition needs should be chosen there, not re-coded each time.

In this keyed-file fixture, after asking pg_terminate_backend to end every backend named kvrman1 in the current database, the code loops on its own. It queries the count from pg_stat_activity until the result is "0" or ten seconds pass, sleeping 10 ms between tries. The result of the wait is dropped silently. The shared eventually helper does the same job, but it sleeps a fixed 2 ms. Each poll here is a SQL round trip to the server, so a 2 ms pause would hammer it. That is why I want eventually to take an optional pause between polls, defaulting to 2 ms so existing callers are unchanged. The reader-presence, process-wait and server-start loops elsewhere move over in the same way, and the file-local waitFor in the interop test goes away.

Here I call eventually with a 10-second limit and a 10 ms pause. I cast the result to void and add a comment saying that a lingering backend shows up in what the test checks next, so ignoring the result is deliberate rather than an oversight. Once no std::this_thread call is left in the file, the thread include can go. No new test is needed. The existing tests that drop connections should behave exactly as before.